The small-disk tests are flaky on a loaded machine. After a remount, the disk is sometimes not a fresh mount. The unmount right before it can also fail outright. At the end, the check that no loop device still holds an image gives up after ten seconds.

The loop-device handling here is also a private copy of logic other small-disk suites need too. The wanted outcome is that every remount really starts from what the image holds, with no cached state. Unmounts should wait for the disk to go idle instead of failing. All suites should share one dependable way to hold, wait on and release an image's loop device.

Today this file attaches its own loop device in `AttachLoop`. It opens `/dev/loop-control`, asks for a free number, and makes a block node of its own under the images folder, because a container's `/dev` may lack one. It then configures the device on the image with `LO_FLAGS_AUTOCLEAR`, trying up to 20 times in all while that fails with `EBUSY`. The descriptor stays in `Disk::loopFd` so the device outlives each unmount. `Remount` is a plain `umount2(root, 0)` followed by `Mount`, which mounts `d.node` straight away. `UnmountDisk` closes the descriptor. `ReportRows` polls `zntest::LoopHolds` every 20 ms for up to 10 seconds.

The cause of the flakiness is in `Remount`. A successful `umount2` does not mean the file system has let the block device go. Teardown of the superblock can lag behind, most of all on a busy machine. If `mount` runs while the old superblock still holds the device, the kernel hands that same superblock back. The point of remounting is to drop what the disk keeps in memory, so a remount that gets the old superblock back makes the case quietly wrong. The plain `umount2` can also fail with `EBUSY` when something still briefly touches the mount, and `Remount` then just returns false. The 10-second end check is tuned for an idle machine as well.

The other suites hit the same problems. They also need to hold a device across remounts, wait for it to be released, and wait for no loop device to hold an image. So I want shared helpers in `zntest` rather than a fix local to this file. A `LoopDevice` type will own the attach logic that lives here now: the private node, the autoclear flag and the held descriptor. It will expose `Attach(image, dir)`, `Node()`, `WaitUntilFree()` and `Detach()`. `UnmountWhenIdle` will retry a plain unmount until the mount is no longer busy. `WaitUntilNoLoopHolds` will replace each hand-rolled polling loop, probably with a longer limit; the other suites' messages speak of a minute. A simpler option is to sleep a fixed time after each unmount, but that is either wasteful or still racy. Waiting on the device's actual state is the only thing that answers the question.

In this file, `Disk` swaps `node` and `loopFd` for a `zntest::LoopDevice loop`. `Mount` first calls `d.loop.WaitUntilFree()` and gives up if that returns a reason. Otherwise it mounts `d.loop.Node()`. This makes the first mount and every remount go through the same guard. `Remount` becomes `UnmountWhenIdle(root) && Mount(d)`. `MountDisk` calls `d.loop.Attach(image, images)` and keeps its "cannot be loop-mounted" message with the returned reason. `UnmountDisk` still does a detached unmount of the disk and the image folder, but calls `d.loop.Detach()` in place of `close`. `ReportRows` collapses to a single `EXPECT_TRUE(WaitUntilNoLoopHolds(images))` with the same message. The loop, ioctl, sysmacros and thread headers go once their last users leave.

There are edge cases to keep. `Attach` must keep the `EBUSY` retry, since another process can claim the number between `LOOP_CTL_GET_FREE` and `LOOP_CONFIGURE`. It must also keep returning a reason string, because `MountDisk` reports it. `WaitUntilFree` must mean the device is no longer claimed by a mounted file system. Our own held descriptor must not count, or it would never return. `Detach` after a detached unmount must still let autoclear free the device once the kernel drops the mount, and `ReportRows` then waits for that.

For tests, the small-disk table itself is the check. Repeated remounts on btrfs, under load, should each show a new `st_dev` in `d.device`, since btrfs takes a new one at each mount. They should also never fail on a transient `EBUSY`. The end check should pass with no loop device left on any image in the scratch folder. A unit test of the shared helpers could attach a device, mount and unmount it, and assert that `WaitUntilFree` returns empty before the next mount.